When the system ends the supervisor with an end signal rather than an operator closing it, the stop is logged at "now" whenever the logging happens to run. The closing periods should start and end at the moment the end was recorded, so the stop time stays consistent with the stop cause and messages written at that same instant.

Right now LogSupervisorStopped sets Maskiner Status to -1 and then opens the "Ukjent"/"ZELT stoppet" operating period and the -1/-1 control state period. Both take their time from the clock inside LogOperatingState and LogControlState. A shutdown driven by a system signal records its stop cause and operating message at a single `at` time. If the periods use a later "now", they won't line up with those records, and the stopped period will begin a bit after the stop. I'll add a `const QDateTime &at` parameter and pass it on to both loggers. Those loggers probably already accept a time and fall back to now when it is invalid, but I still need to check that. The default is an empty QDateTime, so existing callers that pass no time keep the now behaviour.

Updating Maskiner and SyncActiveMessages carry no time and stay the same. The caller has to change too: the form's close path now goes through the engine's Close(at) and no longer calls this directly. A test should log a stop at a fixed past `at` and check that both new periods start at exactly that second and that the earlier periods end there. It should also check that a call with no time still uses the clock.